In the rollout tests, the test that re-extraction reads the counts at the current time builds its own reference map by hand, sets its skip count, extracts from the test image and compares palettes. A later fixture in the same file already has a tidy way to get "the palette another map extracts", but it sits only in that fixture. The reference-palette logic should exist once, be usable from the rollout procedure tests, and leave the rollout pointing at the map under test afterwards.

Right now the RolloutProcedure test ReExtractionReadsTheCountsAtTheCurrentTime creates a second map with NewMap, sets pb_skip_colors to 2, runs ExtractFromTestImage for seven colours and compares palettes. It never points the rollout back at the map under test. The helper PaletteOf already does the same job in a later fixture that also owns a ScratchFolder. As its comment says, it knows that a new map makes itself the rollout's map, so it resets the other map and calls theChromasiftDlgProc.SetMap(map.get()) before returning a copy of the palette. The inline version skips that and leaves the reference map alive until the test ends. That is fine only because the comparison is the last thing the test does.

So I want one copy of that helper. I can put it in the base fixture next to Extract, where `map` is available, and delete it from the derived fixture. I prefer this to copying it, or to keeping the hand-written reference in the test. Both fixtures then call the same code. The derived fixture's callers should probably still resolve, because the method is inherited, but I need to check that nothing there shadows it.

The skipColours argument defaults to 0, so existing two-argument calls behave the same. The palette is copied by value before the other map is destroyed, so nothing dangles. The test keeps its assertions: seven swatches at the slider, and a palette equal to seven colours after skipping two from rubberwhale1.png. Restoring the rollout's map also makes any later checks added to that test act on the right map.